The account tests that run a script as root with a private /tmp break when the build folder itself lives under /tmp, for example a clone checked out there. Mounting a fresh tmpfs over /tmp hides the build tree, so the helper binaries and files the script copies or writes to can no longer be reached. The script then fails, and all the test reports is a nonzero status with no hint of the cause. These tests should pass wherever the build folder sits, and when the script does fail the failure should show what it printed on standard error.

Right now run_privately writes a shell script that begins by mounting a tmpfs with mode 1777 straight onto /tmp inside an unshared mount namespace. It then creates kWorld and kWorld/bin, copies VORDAN_FILES_HELPER and the other files in, runs the body, and lists /tmp into "tmp-listing" through kept_path. That works as long as nothing the test needs is under /tmp. When VORDAN_BINARY_DIR resolves to a path under /tmp, the new mount covers it. The copies from the build folder fail, and so do the writes through kept_path, since those probably point into the build tree too. The test fails on ASSERT_EQ(status, 0), and the script's stderr goes wherever run_shell sends it, which is no help.

What I want is the build folder still visible inside the private /tmp. I could bind-mount the build folder back after mounting over /tmp, but by then the original /tmp is covered and there is nothing left to bind from. So I prepare the fresh tmpfs beside /tmp instead. I make a directory with mktemp -d under /run and mount the tmpfs there. If the build is under /tmp, I create the top-level folder below /tmp inside it and bind /tmp/<top> onto it while the real /tmp is still visible. Then I mount --move the whole thing onto /tmp and rmdir the leftover directory. Binding only the top folder instead of the whole build path keeps the setup short. It also means any relative layout under that top folder keeps working. Each of these steps but the rmdir exits 97, so a failure here still becomes the "cannot mount a private /tmp here" skip and not a false failure.

I need a helper to find that top folder. build_top_in_tmp uses fs::weakly_canonical on VORDAN_BINARY_DIR so symlinks and dot segments don't hide a /tmp path. It checks for the "/tmp/" prefix and returns the part between offset 5 and the next slash. If there is no further slash, find returns npos, and the subtraction plus substr just gives the rest of the string, which is what I want. The name goes through sh_quoted wherever it lands in the script.

The listing checks are affected too. Both tests compare sorted_lines of "tmp-listing" against an expected list that starts with kWorld.substr(5). When the build is under /tmp, the bound top folder now shows up in ls -A /tmp as well. A small tmp_of_the_test returns kWorld's name plus the top folder when there is one. TwoAccounts uses it as its starting list, and AccountWithoutHome appends fixed.substr(5) to it and then its own conditional entries. The claim that nothing else appears in /tmp keeps holding in both layouts.

For diagnosis I send the script's stderr to kept_path("script-errors") by appending a redirection to the unshare command. Both ASSERT_EQ(status, 0) calls then stream kept("script-errors"), so a failed cp or mount explains itself. Having kept_path reachable is now the precondition for that, and the bind supplies it.

As for tests, these two suites are the check. They should pass with the build folder outside /tmp, where the listing is unchanged and no bind happens. They should also pass with the build under /tmp, where the listing also holds the top folder. In both cases script errors stay visible on failure. I still need to make sure /run exists and is writable as root where these tests run. If it isn't, mktemp fails with 97 and the test skips rather than fails.